Several test files each define an identical private deterministic random generator, the `Rng` class. The copies can drift apart and make new tests repeat the same boilerplate. The tests should share one deterministic generator, so that seeded test data stays reproducible and the same in every test that uses it.

In this test file, the anonymous namespace holds its own `Rng` class. It is a SplitMix64-style generator: `Next()` adds the golden-ratio increment, mixes the state with two multiply-xorshift rounds and returns the low 32 bits. `Below(n)` reduces that value with a modulo. At least two archive coder tests carry a byte-for-byte identical copy, one of them labelled "Deterministic data." Seeded test inputs depend on this exact sequence, so a copy edited in only one place would quietly change what those tests exercise. I would move the class into one shared test-support header and include it everywhere, rather than pick one test's copy and have the others include that test file.

The shared header has to keep the same constants, the same `Rng(uint64_t)` constructor and the same `Next`/`Below` signatures. Then every call site stays unchanged and produces the same data. The class probably needs to move out of the anonymous namespace, or into some namespace the tests can see without qualification, and the build probably needs the test-support path made visible to these targets. Any other test files with their own copy still need a check. A small test should pin the first few `Next()` outputs for a fixed seed, so the shared sequence cannot change unnoticed.